Today a print counts as a warning only when its whole text begins with "warning", in any letter case. That count misses a warning on a later line of a multi-line print, or after leading blanks. It also misses lines typed at the console and console lines stored early. At the same time it miscounts "Warnings: 0" as a warning. A line should warn exactly when it starts with the capitalised word WARNING, so the closing warning count is right.

Right now LevelOfText looks only at the start of the formatted buffer and compares case-insensitively. So "Warning: said softly" and "Warnings: 0" get promoted, while "plain\nWARNING: x" or "  WARNING" stay as news. MayWarn only lets through formats that start with '%' or with the word. The console's AddLine drops pre-init lines below warning level even when they warn.

I'll expose three checks in the header: a per-line test over a length, a whole-text test, and a level-of-line mapping. Print and the console can then share one rule. The console already stores text line by line, so I apply the level per line inside AddLine rather than once per print. The rule skips leading blanks but not the newline, and requires exact capitals. It also requires a word boundary, so WARNINGS and WARNING_LEVEL don't match. PrintLocked must still print when the verbose level allows warnings and any line warns. The tests should cover each printer, line position, blank prefix, spelling and verbose level.